When a closing run (month close or year end) is killed after its deletions are committed but before its export files are renamed to their final names, the only copy of the deleted postings sits in a "~…XML" work file. The next run deletes that file as stale, so the exported rows are lost for good. Leftover work files should survive: the next run should keep them under proper export names, using the next free name if one is taken, and say so in its protocol. Losing exported postings is far worse than keeping a file too many.

Today exportWorkFile builds the path "~prefix_period.XML" in the client folder and, if a file of that name already exists, removes it. If it cannot remove it, it throws EFileError. The comment behind this says a leftover can only come from a run that died before its commit, so it holds no export of deleted rows. That holds for kills before the commit. It fails for a kill after the commit and before the work file is published. In that window the rows are gone from K_BUCH and the work file is their only copy. The next run for the same period silently deletes it.

A run cannot tell from a leftover file which side of the commit its author died on. The code suggests two ways out. One is to keep deleting, which is exactly the loss. The other is to check the database for the rows, which is fragile and not something the export step knows how to do. I prefer to always keep what is there. Before handing out a new work file path, exportWorkFile will publish every leftover "~prefix_*.XML" in the folder through publishExportFile, which already chooses the next free name when one is taken. It then logs "  Exportdatei eines abgebrochenen Laufs gesichert als %s" with the resulting file name, translated under kmonatab_1002. A before-commit leftover then becomes a redundant export file. That costs some disk space and confusion, but it loses nothing.

Edge cases. The period text comes from the name between "~prefix_" and ".XML", so a leftover from another period is published under its own period rather than the current one. The pattern starts with the tilde, so "~Buchungen_*" does not pick up "~Identbuchungen_*". If a leftover cannot be published, it should fail loudly rather than be skipped. I expect publishExportFile to throw as it does for a normal export, but that still needs a look. Because several killed runs can stack up, names like Buchungen1 and Buchungen2 must come out in a stable order, so I walk entryList sorted by name.

Other code has to follow. exportWorkFile now needs a log callback, so the month close and year end callers must pass their protocol writer. The kill children should print their protocol lines to stdout, so a parent test can check the new message. In the test file the year end export kill tests share a setup: missing server functions, fillClosingClient, fillYearData and the "mandant" folder. That moves into a fixture, YearEndExportKill, with an exports() helper.

The existing kill test for "between deletes" and "before commit" changes its expectations. After each kill, the run's own "~Buchungen_01.07.2024 - 30.06.2025.XML" is still there. After the final clean run, the leftovers sit under the first free names and the run's own exports come after them. Buchungen2 holds month 202406, and K_BUCH has no rows left for 202406.

A new test kills at "after commit". It checks that the rows are gone and only the two tilde files remain. The next run must log the message for both names and leave exactly Buchungen_ and Identbuchungen_ for that period, both containing 202406. A matching test on the month close side pins the same behaviour for Buchungen_31.01.2025.XML.